The feed menu's meal and snack pictures are placed at fixed spots, whatever their size. A wider picture, or one a plug-in supplies, can run into the screen's right edge, crowd the MEAL or SNACK word, or end up partly hidden behind a skin's frame. The menu should draw small menu-specific pictures, each centred on its word's line, inside the screen with a dot to spare and a dot clear of its word. In every skin, both pictures must stay fully visible for the program's art and for the plug-in's. Generated art should be checked for this automatically.

Today `ScreenArt::feedMenu` writes MEAL at dot (5,1) and SNACK at (5,9), then blits the meal picture at (25,0) and the snack at (25,8). `menus()` feeds it the `meal0` and `snack0` grids. The left edge is fixed, so the right edge depends on each grid's width. Nothing ties the picture to the word's line height or to the frame a skin draws over the screen. A picture that happens to fit in the default art can fail with a plug-in's art or under another skin's front.

I want the layout worked out in one place that both the drawing code and a test can ask. So I am adding a static `feedMenuParts` that returns the two word rectangles and the two picture rectangles in screen dots. Each picture sits right-aligned one dot inside the 32-dot width and is centred vertically on its 5-dot line, clamped at the top to 0. The word width comes from the font's `textWidth`, so the overlap check uses the real text rather than a guess. `feedMenu` then reads its positions from those parts, and `menus()` switches to dedicated `menu-meal` and `menu-snack` grids. The plug-in's pictures book will probably need matching entries; I still need to confirm Winter has them. Rendering the menu and scanning the output for overlap would also work, but it could not tell a word's pixels from a picture's. Exposing the rectangles keeps the test exact.

The test loads the small font and the layout. It then walks both the program's `screen/things.txt` and the Winter plug-in's `pictures.txt`. For each book it asks for the parts and checks two things. Each picture must lie inside the screen shrunk by one dot left and right, so it never touches the left or right edge. Each word widened by one dot on either side must not intersect either picture, which gives the one-dot gap.

For the frame check I take every skin directory under the generated `skins` folder and fail if there are none. I load each skin's `front.gif` as ARGB32 and map each picture's dots to pixels. The mapping uses the `feedmenu` origin from the layout plus the dot position times `LcdPainter::DotSize`. Every one of those pixels must have zero alpha in the front image. The face sits one pixel below the window's top, so I sample at `y - 1`. I count covered pixels rather than stopping at the first, so a failure shows how badly the frame bites.

Edge cases: a picture tall enough to rise above the screen would be clamped at the top, and the containment check would still catch it if it spilled past the screen. Both the meal and snack pictures are checked against both words, not just their own. If the Winter book lacks the menu grids, `art.grid` will probably fail, so that needs a look when the art is updated.